The check for fast string moves (ERMS) on x86_64 relies on hand-written inline assembly that issues the CPU identification instruction directly. It should use the compiler's own support for querying CPU features, with the same result and easier upkeep.

Today HasFastStringMove runs two raw cpuid asm statements inside a lambda whose result is cached in a function-local static. The first queries leaf 0 and returns false if the maximum leaf is below 7. The second queries leaf 7, subleaf 0, and tests bit 9 of EBX. This works, but it hand-codes register constraints, including binding ebx as an output. That is fragile and opaque, and the GCC/Clang cpuid.h header already provides __get_cpuid_count for this. That helper checks the maximum supported leaf itself and returns 0 when leaf 7 is unavailable, so the explicit leaf-0 check is no longer needed and the max-leaf-below-7 case still yields false. I zero-initialise the outputs and name the bit with a constant so the magic 1u << 9 explains itself.

The include goes under the same __x86_64__ guard, and the non-x86_64 branch and the static caching stay as they are. __x86_64__ is a GCC/Clang macro, so cpuid.h should be available wherever this path compiles, though other compilers probably still need a look. A test can't easily fake cpuid. The useful check is that the function's result agrees with the OS-reported erms flag on the build machine, and that repeated calls return the same value.